Objects have no way to turn to face another object. The behaviours are missing: when one object touches another it should face it along whichever axis of their distance is larger. An object reacting to something on its row should face it, and when the other object is off its row it should face the way it is moving. Without these, actors keep facing their old direction and look wrong on screen. After turning, the animation should follow the new facing.

The file holds the geometric tests between objects: the weapon box, frame boxes, perception, the item-2 hold and the aimed shot. It already uses PARAM_FACING and selectAnimByState, so facing logic fits here. For the touch case I take the difference between the two sprites' positions, shifted down by kFixed into world pixels. If |dx| < |dy| the object faces vertically, up when dy < 0 and down otherwise. Otherwise it faces left or right by the sign of dx, so equal axes resolve horizontally. Null objects or null sprites on either side return early. For the row reaction I reuse Game::isSameRowForPlayer rather than write a second row test. Its player-state rules then apply here as well: per the test comment, the player is met only outside state 10, or in its sub-states 3 and 6. When the other object is on the row, a faces toward b's x. When it is off the row, a faces right if kVelocityX ≥ 0 and left if it is negative. Either way I call selectAnimByState(a, -1) so the sprite picks up the new facing.

A test should pin down all four directions and the equal-axes tie. It should also cover the on-row case, the off-row fallback to velocity, and the player-state cases where the row check fails. The header comment needs a line for the new behaviour.